Popup menus now support nested sub-menus, but the demo form's right-click menu is still flat: copy, a greyed paste, a separator and the "I have read" toggle. It should include a small sub-menu so the feature can be tried and checked by hand.

Today the demo's menu_ is a TPopupMenu with its items added directly under Items(). I will add a "View (&V)" item to that root and put two children under it, "Large icons (&L)" and "Small icons (&S)", by passing the returned item to NewItem as the parent. That is the same pattern the popup menu tests use for "&More". Marking "Small icons" with SetChecked(true) also shows a check mark inside a sub-menu. The new item goes before the separator so it sits with the edit commands. Its &V accelerator does not clash with C, P or A.

The children get no click handlers. Choosing one only closes the menu, which is enough to exercise the levels. The nesting logic is covered by the popup menu tests. In the running demo I should check a few things by hand. Hovering View should open the sub-menu beside it. Pressing V should open it with the first item lit. Right, Left and Esc should move between levels. A choice should close every level.